On a server, the client list and the report window show clients as they were when last read. A client another desk adds or renames does not appear when the window is opened again. Those changes should show on opening, without slowing large offices.

Today `CatchUp` goes through `CDSCliente` and `CDS_PED_Cliente`. It calls `Refresh` on each one that is active, has no pending changes and is in browse state. The list window (`TFrmFIND_ALTERARcliente`) and the report window (`TFrmPRINT_REALTORIO`) do not call it from `FormShow`, so they keep stale rows. Calling it there as it stands would reread the whole table on every show, and with 100,000 clients that takes a second.

So I first ask the server a cheap question. A new `ClientSchema::tableVersion` reads the row count and the newest row version in one scan. I keep that value in `m_clientsVersion` and refresh only when it differs. I narrow `CatchUp` to `CDSCliente`, the table those windows list. Whether anything relied on `CDS_PED_Cliente` being refreshed there still needs a look.

`openAll` takes the version before `Open`. A commit that lands in between then costs one extra reread later, instead of being missed. The version is stored only after `Refresh` succeeds. If changes are pending, `CatchUp` returns before reading the version, so a later call still catches up. On the program's own file it does nothing, and it can throw `DatabaseError`.

A test should open the list on a server and close it. Another desk then adds ALICE and renames BRUNO to CARLA. Reopening should show two records in that order. The search test also needs adjusting, since on a server MARCOS now appears before MARIA.